The unparser sometimes prints profile scripts that do not compile back to the record they came from. Any quoted text that ends in a backslash is printed as is, but the lexer reads that backslash as escaping the closing quote. Such inputs should be refused with error 110 and a clear message, not turned into a broken script. Separately, a measures line whose compute text is a function always gets a made-up first item. That item is wrong when the real first item already leaves the compute text alone. In that case the line should state its own compute text.

All quoting goes through escapeQuotes, which puts a backslash before each quote character. A text whose last character is a backslash comes out as `...\"`, and the lexer reads that as an escaped quote, so the string never closes. No escaping can fix this, because the lexer has no form for a literal backslash right before the closing quote. The honest fix is to refuse. I'll check for a trailing backslash at the top of escapeQuotes and call fatal(110) with a message that names the text. Every quoted field then gets the check for free: labels, regexp values, fields, autobuild separators, axis compute text and setup strings. printDataSource special-cases a '"' separator with a hard-coded literal. It should route '"' and '\' through escapeQuotes, so a backslash separator is refused too rather than printed raw. Backslashes anywhere else, even before an inner quote, must still read back unchanged.

For measures lines, case '7' now rewrites any line whose functionItem is non-empty to a bare `axis measure "T"`. It then records the line and the synthesized first item in firstMeasures, and splices that item in as the first child after parsing. This assumes the function can only be stated by a first item. But when the real first item leaves the measures record's compute text as it is, the axis line can carry compute=... itself. An extract ('4') or label ('9') item says no compute text. A computed item ('5') or a category ('6') that carries the same function says that function itself. In those cases the extra item adds something the original never had.

So I need to know, for each such measures line, what its first real item is. It is only known while reading the records, so the decision has to be deferred. I'll turn the pair in firstMeasures into a small struct holding the node, label, function, synthesized item line and a kept flag. Before each record's switch I'll look at it. If the pending operator is 'C' and the current node has no child yet, the record will become the first child. For a matching measures line, I'll set kept from whether the record's payload leaves the function alone. For '5' that means skipping the label and spibble and comparing the compute string. For '6' it means reading the boolean and the two-nibble code, then requiring a code other than 1 and an equal compute string. Extract ('4') and label ('9') items count as kept, and anything else counts as not kept. If a record of another kind, such as an operator, is read there, kept goes back to false. The last note before a child actually attaches is the one that counts. After parsing, kept lines stay as read. The others get the bare text and the spliced first item, as now.

While I'm here, inMeasures walks backLinks from the current node up to a top-level line on every call. I'll track currentTop instead. It is set when a top-level line attaches. On 'P' from a top-level line it moves to the previous top-level line, or to none once the root is reached. climb does this alongside moving current. This should keep the same answer without the walk, but I still need to check it for chains of 'P'.

The reports truncation change in the other file stands apart from this one. Kept items are rebuilt with makeString, so their length digits come out in lower case. Its test expects that.

Tests should pin down each refused site: a label, a regexp value, a field, an autobuild separator, an axis compute text, the data separator and a setup string. Each should exit 110 with the message. A label like `a\"b\c` should still read back intact. The measures cases should cover functions before an extract, a label item, a computed item with the same function and a category with the same function, each keeping compute= on the line. A category with code 1, and computed items with a different text, should still get the synthesized first item.